The options dialog asks its "are you sure" question before saving through the process-wide prompter, so it cannot be built or tested without global setup. It should ask through whatever prompter its owner supplies, the same way the support form is meant to.

Right now TOptionsDialog takes only the options record and a parent. ButtonSaveClick calls platform::Prompter().Ask for the warning that saving may overwrite lost data on the system drive. That ties the dialog to a global that TMainForm installs and clears. The main form is moving to a session object that owns Options, Log and Prompter. So the dialog should get its prompter the same way it already gets its options: by reference in the constructor, kept as m_Prompter next to m_Options. I put the prompter before the parent so the parent keeps its default of nullptr. A setter or a default to the global would keep the hidden dependency, so I won't add either.

The header needs platform/prompter.h for the reference member. The .cpp has to initialise the member and call m_Prompter.Ask. TMainForm constructs the dialog with Session.Options and Session.Prompter. TForm3 gets the same treatment. A test should build the dialog with a fake prompter and check that a save click asks that prompter. It should also check that the answer decides whether the save goes ahead.